When a frame control is about to be shown, several things have to happen to its text. Blocked hints must leave it empty. Certain of the program's own commands need their caption, size or prompt set. Mnemonic marks must come out of every description and tooltip.

The frame's special popups also need to be built by id: the two ray-tracing popups and the UI theme popup. None of this behaviour is pinned down by tests today, so a regression in a caption, tooltip or popup would go unnoticed. I want it isolated and covered.

The frame controls module holds ApplyToolBarControlAttribute, and its tests create a button and check flags directly. The work done on a control's text before display is probably spread through the main frame's handlers, and so is building the frame's special popups. There, a frame and command bars must exist before anything can be checked. I want both pieces as free functions in this module so that a test can hand them a bare CXTPControl.

For the text, I take the control by reference, plus whether hints are blocked and an optional tool bar title. Blocked hints clear the description and tooltip, set xtpFlagManualUpdate, and return before anything else runs. Otherwise the id decides the extras. The find element, 1251, gets xtpFlagManualUpdate. Full screen, 1254, becomes icon-and-caption, loses the letter marks in its caption, and takes its tooltip from kernel string 43107. The clip plane, 1416, gets its translated caption and tooltip. Ids 1628 and 1636 get a height of 20 scaled by XTPDpiHelper, with an icon size matched to that height. Ids 700 through 749 get a "shows or hides" prompt from string 11284, but only when a title is given. Without a title, the description is left alone.

After the id step, every control's description and tooltip are cleaned. Popup and button-popup descriptions go through GetStrWithoutCommandLetters, and everything else through withoutMnemonics. The tooltip always goes through GetStrWithoutCommandLetters.

Kernel strings are read from the program folder, so the tests have to run inside a started platform::harness::Session. That is why the fixture derives from SessionTest. The full screen tooltip the test expects, "Full screen", really comes from the kernel string after stripping, not from the tooltip the test sets.

For the popups, the function takes an id, the element's tag name and the command bars. Id 2041 yields an OptixCameraPopup and 2042 an OptixQualityPopup. Any other id except the theme id 2851 returns nullptr, so the caller can fall back to its normal creation. The theme popup's type comes from the tag through TagNameToPopupType, and it carries xtpFlagManualUpdate. Its popup bar is filled by AddThemeControls, and the popup takes its own reference to the bar before I release mine. The test file needs the parameter controls header for the Optix popup types, and the implementation needs the command bar, ribbon, menu text and kernel headers.

The tests should pin down each branch. Blocked hints empty both strings and set the manual-update flag, while a plain 1001 keeps the flag clear and turns "&Open a file" into "Open a file" and "Open (&O)" into "Open". Full screen gets its style and stripped caption, and the sized id 1636 gets the scaled height, a 16-pixel icon and icon-and-caption. Id 701 with the title "Drawing" gets the quoted prompt, while 702 without a title keeps its own description. The find combo gets manual update. For popups, I check the dynamic types for 2041 and 2042 and nullptr for 2043. A split-button tag gives xtpControlSplitButtonPopup with a non-empty theme bar whose first item is 3401, and a "Button" tag falls back to xtpControlPopup.